The media tag reader pulls bytes through a raw descriptor with read and lseek. Tag reading should go through the project's file handle using positional reads, still stop promptly on cancellation, read ahead less while opening, and keep reporting container tags first, then each stream's.

Right now `readPacket` loops on `::read` against `Source::fd`, retrying on EINTR. `seekFile` hands offsets to `lseek` and answers `AVSEEK_SIZE` with `fstat`. The interrupt callback receives the `CancellationToken` itself as its opaque pointer. Because everything rides on the descriptor's shared offset, I want `Source` to hold the `FileHandle`, the size and its own position. Reads then become positional reads from that position: an empty result means `AVERROR_EOF`, and a `SystemError` maps back through its errno value. Seeks are computed locally after masking `AVSEEK_FORCE`. An unknown whence or a negative result gets `AVERROR(EINVAL)`. The interrupt callback now takes the `Source`, so whatever registers it must pass that instead of the token. The demuxer read-ahead drops from `1 << 20` to 256 KiB. The hand-written owner structs go, and probably shared helpers replace them; that still needs a look.

The test keeps the file name shaped like a `concat:` input, so we still prove the path never reaches a protocol opener. I'm moving the fixture to AAC in MP4, with `title` on the container and `handler_name` on the first audio stream. The checks stay the same: exactly two places, the container tag in the first and the stream tag in the second. The plain WAV case stays.